Every jitter strip has its normal mass and mean computed as soon as it is laid out. That cost only pays off when a phase is evaluated at many thresholds, as in a map's column. For one-off figure and bathtub evaluations it is wasted work. The accuracy settings should decide whether this precomputation is done.

Right now MakeJitterStrip always calls NormalMass(za, zb) and computes the strip's mean from the densities. BerAtPhase builds a strip for each sample interval. LogQuadratic, AlongNoise, StripMassBelowLine and StripMassWherePositive then read strip.mass and strip.mean directly. Callers that ask about each strip only a few times still pay for the special-function work up front, and some strips never need it. An example is a strip that returns 0.0 early because it is far below the line. I'll add a per-strip switch plus Mass() and Mean(mass) accessors that either return the stored values or compute them on demand. The switch is driven by a new BerAccuracy field, on for kDrawingAccuracy (maps) and off for kFiguresAccuracy. I'm putting it in BerAccuracy and not adding another constructor argument, because BerAtPhase already carries that struct. Mean takes the mass as an argument so LogQuadratic doesn't compute NormalMass twice.

The mean formula moves into one helper used by both paths, so the zero-mass case still gives 0. All direct field reads have to switch to the accessors. Other code that builds JitterStrip probably needs a look too. Tests should check that both modes give the same BER for a given setting, including zero-mass strips and the d == 0 branch.